The comment on FormatGridLetters suggests its letters are always right unless written "?", but that is not true everywhere. It should say which squares get letters that parse back to themselves, and where the letters silently name another square, so that callers know when to trust them.

Today the header says only that a letter code outside A..Z is written "?". ParseGridLetters is described as the inverse "for the 25 x 25 lettered squares". The letter arithmetic divides towards zero and skips I only where the first-letter count lands on it. That names squares east 0..14 and north 0..14 correctly, which covers the whole grid. West or south of the false origin, or 1500 km or more north, most squares get letters that read back as a different square. For example, "EE" comes out as "FE". benchfind writes such letters for archive points off the grid. Nothing in the header warns about this, so a caller could take those letters as exact.

I am changing only the documentation. Changing the arithmetic would alter benchfind's output for those off-grid points, which needs its own look. The note should name the range that is right, give "EE" as an example of a wrong one, and keep the "?" case. ParseGridLetters becomes the inverse only where the formatting is right. A test should loop over every square with east and north in 0..14, check that both letters are grid letters, and check that they round-trip. It should also pin a few corners, such as {14, 14} to "KE", {14, 0} to "UZ" and {10, 14} to "KA", so that blocks U, P and K are covered.